The curve functions in this header, spinodal_at_temperature, inversion_at_temperature, inversion_pressure, boyle_at_temperature and boyle_pressure, are plain declarations with no symbol-visibility marking. When the vdw model library is built as a shared library, they are probably not exported, so clients cannot link against them. They should be reachable from outside the shared library in the same way as the rest of the model's public API, with no change to their behaviour or signatures.

Right now the header only brings in the namespace and declares its structs, constants and five free functions with no annotation. On a shared build that hides symbols by default, or on Windows where nothing is exported unless marked, those functions probably stay internal to the library, and any consumer calling them gets unresolved symbols at link time. The residual Helmholtz header has the same gap with residual_helmholtz. I'll mark both in the same way, so the model's public surface is annotated uniformly and not by a per-platform list of symbols.

I'll include vdw/model/export.hpp and put VDW_MODEL_EXPORT in front of every non-inline function declaration. The constexpr constants such as SPINODAL_T_LOWEST, INVERSION_T_HIGHEST and BOYLE_T_HIGHEST, and the plain structs, need nothing, because they have no out-of-line symbol. The macro has to expand correctly in three cases: empty for static builds, export while the library itself is compiling, and import for consumers. I still need to check that the build defines the building-library macro only for the model target. Any other public model headers probably need the same treatment. A useful test is a small client linked against the shared library that calls each of these functions and checks one documented result, for example that a T below SPINODAL_T_LOWEST gives NaN in every field. Behaviour itself does not change.